In the entity-reference tests, two assertions carry long trailing comments ("P35: no default yet" and "P78, and the data all the same"). This pushes those lines past the line length the rest of the test file keeps to. The lines should be reformatted so they fit the width limit and read consistently. Test behaviour must not change, since this is purely a readability and style fix.

Two EXPECT_EQ calls in the EntityReferences tests end with trailing comments. One checks ENTITY_IGNORED for "nodefault" before a default entity exists. The other checks ENTITY_DATA for "pic". With the comment added, each line is much longer than its neighbours and probably over the formatter's column limit. Other trailing comments in the file, such as "// P45 (with -r)", are short and fit, so I'll leave them alone. I won't try to wrap these two calls across lines or shorten the notes. The P-number notes are useful because they tie each assertion to a specific message or point. Moving each comment onto its own line just above the assertion keeps the full text and brings the lines back in width. I'll also make each note a full sentence with a trailing period.

Nothing else needs to change. The assertions, their arguments and the surrounding stderr_of lambdas stay exactly as they are, so the tests check the same return values and output as before. I don't need a new test. Running the existing suite should pass unchanged, and running the formatter or linter should no longer flag these lines.